The zone scan under `--zones` can only judge splits by the rank statistic R, and nothing on the screen, in the zones CSV or in the plot says which statistic decided a break. Users who want to compare segments by their raw dissimilarities have no way to do that. I want a choice of statistic, `--zones-statistic rank|distance`, valid only with `--zones`. The chosen statistic should be named in the section title and the plot, and each split and test should report its value. The CSV must stay readable by R and pandas.

Today the zone section prints "Scan-wide test of the best split (…)" over a table headed "first  last after        R p(scan)  accepted". The zones CSV has twelve columns that end at first_label and last_label. R is the only number a test row carries, so the reader never sees which quantity the permutation scan maximised. In the sweep tests `largest_r` is being renamed to `best_r`, which suggests the winning split is picked by a statistic and not simply by the largest R. For the rank case that statistic is a standardised R. The two-cluster example now shows z(R) = 10.198 beside R = 1.00000, and the three-object case shows 1.225.

The new option selects a second statistic: an energy distance Q computed from the dissimilarities themselves. For the two clusters of sixteen, the break after 8 has a mean between of 0.9 and a mean within of 0.1 on each side. That gives Q = 8·8/16·(2·0.9 − 0.1 − 0.1) = 6.4. A segment inside one cluster gives Q = 0 for every split. These hand values are what the new CLI test should pin down, along with the accepted break after 8 and the zones 1–8 and 9–16. The test also checks the title "… by energy distance (19 permutations, alpha = 0.05)" and the head "first  last after        R        Q p(scan)  accepted". For distance, R is not what was tested, so the test rows print NA in the R column. The CSV test record also carries NA in R, while split records keep their R of 1.

Rather than overload the existing R column, I add two columns at the end, "statistic" and "T". Columns are only appended, so existing fields keep their positions and readers that pick columns by name are unaffected. Split and test rows get the statistic's name ("standardised R" or "energy distance") and its value. Zone rows get NA in both. The R and pandas reader test then expects 18 rows by 14 columns, with the types extended by "character numeric". I also have to update kZonesHeader, every expected record, and the zone_lines helper. zone_lines gains a `head` parameter that defaults to the rank head, so the many rank-case callers stay short.

Option handling needs two refusals in the same style as `--alpha`. `--zones-statistic` without `--zones` gives "goes with --zones". A value other than rank or distance gives `takes rank or distance, not "F"`. The help listing test already expects option names; I should make sure the help text documents the new option. The plot's legend names the statistic as well, "scan-wide adjusted p (standardised R)" or "(energy distance)", so the SVG checks cover both runs.

Edge cases deserve a test of their own. A NaN dissimilarity leaves no split with a number, so the best value is -Inf. The report shows that as "-Inf" and shows R as NA. Large Q values must still fit the column, and 1234.5678 shows as 1234.568. The tied matrix gives z(R) = 0 and T = 0 everywhere. The run with no permutations still notes that no break is accepted, now with the longer title.

While in this file I also fix two formatting slips. One is the misindented "--shared-permutations" entry in the help list. The other is an over-long EXPECT_NE in the shared-permutations test, which I wrap. Neither changes behaviour. The dune example's reference files will need the statistic column as well, since its comparison now reads cells[13].